The command-line tool can parse a page, build it to files, or set up a new project. There is no way to see a page while editing it. Today I have to rerun `build` and reload the browser by hand after every change to the source, the sidecar, or a template. I want a `serve` subcommand. It should build the page the way `build` does and serve it over HTTP, by default at 127.0.0.1 on port 8000. It should rebuild whenever an input changes, and reload open pages without losing their scroll position. A failed build should be shown over the last good page. `--host` and `--port` should be configurable, and so should `--sidecar`, `--no-strict` and `--sandbox` as in `build`. It should stop with Ctrl-C.

The argument parser defines four subcommands today: `parse`, `build`, `init` and `help`. Each is a `CLI::App*` on `Definition`, and its raw strings land in `Values`. `parse_command_line` then turns whichever subcommand was parsed into a typed command. If none of the command subcommands was parsed, it falls through to `print_help_topic`. That function loops over a fixed list of the subcommands to find the topic asked for. A new subcommand therefore has to be wired in four places: the values, the definition, the help lookup, and the conversion into a command.

The `serve` command takes the same input-side options as `build`. These are the positional input, `--sidecar`, `--no-strict` and `--sandbox`. It takes no output paths, because the preview writes nothing to disk. It adds `--host` and `--port`. I use the same help text for the shared options as `build` does, so the two commands read consistently. The positional input differs from `build`'s in one way. It defaults to ".", so running `serve` bare in a project directory just works. The help text says so. For `--sidecar` I keep the `CLI::Option*` handle, the same way `build_sidecar` is kept. That lets `optional_path` tell "not given" apart from an empty value, so the command gets a nullopt sidecar rather than an empty path.

The port is an `int` with a `CLI::Range(0, 65535)` check. A value out of range becomes a usage error in the parser, and the server never sees a bad bind. Port 0 is allowed on purpose and means "take a free port". This helps tests that must not collide on 8000. The host stays a plain string. Whether it resolves or binds is for the server to report at bind time, with the OS reason, not for the parser to guess. The defaults of 127.0.0.1 and 8000 are set in `Values` and repeated in the option help. They have to match the defaults on `ServeCommand`, which the parser constructs directly.

The subcommand's about line stays short. The longer behaviour goes in a footer, as `build` does with its long about. That text covers what is watched, that reloads keep the scroll position, that errors are shown above the last good page, and that Ctrl-C stops the server. `help serve` only works if `d.serve` is added to the loop in `print_help_topic`, so I add it there, before `help`.

Outside this file, `Command` gains a `ServeCommand` alternative. The dispatcher also needs the output stream, so `serve` can print its URL. Failures and warnings still go to the error stream, as `build` does. The watcher, the rebuild loop, the live state and the HTTP server live in their own files under a serve namespace.

Tests should pin down several things. A bare `serve` yields input ".", no sidecar, host 127.0.0.1 and port 8000. `--port 0` is accepted, while `--port 65536` and `--port -1` exit with status 2. `--sidecar`, `--no-strict` and `--sandbox` carry through to the command. `help serve` and `serve --help` print the subcommand help including the footer. Build-only options such as `-o` are rejected under `serve`.